The proof that a downloaded NFC-e XML belongs to a listed sale trusts the fiscal reader's lenient document tree. That reader might take a field from the wrong place in the layout. When the XML does not match, it is also unclear what the cashier is told. The proof should read every deciding field at its exact place in the layout. It should also check that the document's own numbering agrees with its key. Service answers should be checked as naming this issuer's NFC-e. The cashier's message should say plainly what the XML held and why it is not the sale's.

Today `readNFCe` runs `fiscal::TNFeR` over the XML and copies fields out of the resulting `TNFe`. The key and protocol key come through `fiscal::keysOf`. The number comes from `Ide.nNF`, the status from `procNFe.cStat`, and the mark from `InfAdic.infCpl`, with the items, payments and total read the same way. `authorised()` checks only that `protocolStatus` is 100 or 150. `NFCeFacts` never records whether a protocol element exists at all. A status of 0 stands in for "no protocol", and the mismatch text in the lookup tests `protocolStatus != 0` to decide whether to mention the protocol's key. The object tree is a lenient reading, so a field it fills need not sit where the layout puts it. That is too weak for something that must prove which sale an XML is.

I keep the reader call, because its refusal gives the user a readable error. The facts themselves I take from `fiscal::readAtPlaces` over a `fiscal::XmlIndex`. I do not patch the tree-based reading, since the point is to stop depending on it. `NFCeFacts` gains a `hasProtocol` flag and a `numbering` (state, issuer, model, series, number). `authorised()` then requires a protocol and uses `fiscal::authorisingStatus`. `isEntrysDocument` has to compare that numbering with the one the key encodes as well as the key and number. Its implementation probably lives in the companion source and still needs that update.

The mismatch wording moves into `documentHeld`, so the lookup's `unprovenText` and any other caller say the same thing. It reports the key and number, the protocol's key when a protocol names another, and the parts of the numbering that disagree with the key. The `NoAuthorisation` text must handle a protocol with status 0, which now means a protocol without a status rather than no protocol. For service answers I add `ownNFCe`, which builds a `fiscal::OwnNFe` for model 65 with the state code and an optional series. I also add `notOwnKey`, which returns an empty string when `fiscal::keyNames` accepts the key and a Portuguese suffix otherwise. Its callers in the emission flow still need a look.

Tests should cover these cases:
- An XML whose number or series at its place differs from its key is rejected, and `documentHeld` names the disagreement.
- A protocol element without a status is not authorised and reads "sem situação".
- A protocol naming another key appears in the message.
- A document with no key reads "um documento sem chave de acesso".
- `notOwnKey` returns empty for the right key and the two distinct messages for an empty key and a foreign one.
- `ownNFCe` accepts any series when none is given.